The compressing side (the way back, from a decompressed ROM to a compressed one) has no shared set of cases. Each test tests refusals and layouts its own way, and they can drift apart. I want one list of compression cases: a ROM, its original or packed ranges, and the refusal expected. The plan, the job and the window should all be checked against that same list, so they agree on what they accept and on what they say when they refuse.

The header already offers decompression cases through all() and addFrontEndRows(), so the test suites share one list for that direction. Compressing has nothing like that. The window test refusesACompressedRomBeforeAnyDialog covers a single refusal by itself, and the compression tests build their own ROMs. I'll declare a CompressionCase beside Case. It carries a name, a big-endian rom, an original (empty meaning packed), ranges written the way the command line takes them ("1-3,5-END"), a refused flag, aboutOriginal, and a reason. The reason must be only the part of the refusal text that does not name the input, because the same case runs under different file names.

addCompressionRows fills a single "index" column, the way the decompression rows are indexed. It takes withPacked, because the window never produces packed layouts and must skip those rows. The test should check ok() against refused, check that the text contains the reason, and check which input the refusal is about. When the refusal is about the original, the text should start with "ORIGINAL ". Plans that pass should then compress and keep the table at 0x7430.